Case-insensitive name matching in the markup parser depends on one process-wide comparison that a host installs and must later reset. A test or host that wants code-page letters above ASCII to match has to change global state, and every later parse in the process sees it. Two documents cannot be parsed under different code pages, and a test that stops early leaves its comparison installed. Parsing a document or inserting a fragment should instead take the comparison for that one call. The closing-tag behaviour for a code page should stay as it is today.

Right now `Parse(document, text, length)` takes an optional memory limit and an optional passed-over flag, and `InsertFragment(node, text, length)` takes nothing more. Neither says how tag names compare. The comparison comes from whatever `SetTextServices` last installed, with an ASCII fallback when nothing is installed. The code-page test shows the cost. It defines its own `CodePageCompare` and `CodePageCompareN` (ASCII letters fold, 0xC0–0xDF fold onto 0xE0–0xFF), installs them through a `TextServices` struct, parses, and then has to call `SetTextServices(nullptr)` before the ASCII half of the test. If the test stopped between those calls, the global would stay installed for every test that runs after it.

The root cause is that the comparison is ambient state and not a parameter. Closing-tag matching is the only place where that choice changes the resulting tree. `"<\xC0q><\xC1q></\xE0Q><z>"` nests `\xC1q` under `\xC0q` with the code-page comparison, and leaves all three flat with ASCII. So the choice belongs to the parse, not to the process. I'll make `Parse` and `InsertFragment` take a comparison argument. It goes after the length and before the memory limit, so calls that pass a limit or a passed-over flag keep their order after it. A named ASCII comparison is what most callers pass.

One option is to keep the global and wrap it in a scope guard in tests. That fixes the leak, but it still allows only one comparison at a time per process and hides the dependency from anyone reading a call site. A per-call parameter is explicit and lets two documents use different rules side by side. I'm not adding a default argument either. Every caller should state what rule it expects, which is why all the existing calls get updated to pass the ASCII comparison rather than silently keep it.

The code-page comparison is needed by more than one test file. The string-helper tests had their own counted copy for the `EqualNoCase` checks. So it moves into a shared test header as a comparison type, which the markup test constructs locally and hands to `testing_support::ParseText`. That helper needs an overload or optional argument taking a comparison, since the ASCII half of the test still calls it with just the text. The string-helper tests shrink to `AsciiCompareNoCase`, which covers ASCII folding only. The comment on 0xC0 vs 0xE0 stays: code-page letters still need the host. Whatever remains of `SetTextServices`, and any non-test callers of `Parse`, probably need a look so nothing still reads the global.

Every call site changes: the block-lifetime tests, the fault-injection tests (including the fragment and the repeated parse after a failed allocation), the parser tests including the empty, null-text and null-document cases, and `PassesOver`. In `PassesOver` I'm also giving the node the default environment rather than a null one, to match how the other parser tests create documents. The memory-limit test now passes the comparison before `100 * sizeof(MarkupNode)` and `102 * sizeof(MarkupNode) + 4096`, and should still refuse, then accept, with the document and live allocations unchanged after the refusal.

The key test pins down that the same text yields `"\xC0q(\xC1q),z"` under the code-page comparison and `"\xC0q,\xC1q,z"` under ASCII in one test body, with no global set or reset between them. That proves the comparison travels with the call. The allocation counts in the block tests must not move, since the comparison should cost no allocation of its own.